The batch output dialog keeps its own hand-written list of which event types count as user input while a run is busy. Other places that block input during long work probably need the same list. Keeping separate copies lets them drift apart. The dialog should use one shared definition so every busy state treats input the same way.

Right now `BatchOutputDialog::isInputForThisDialog` starts with a switch over `event->type()`. The switch lets through key press and release, shortcut override and shortcut, the mouse button events, wheel, the touch events, context menu, input method and close. Every other type returns false. After that filter, the function checks whether the watched widget's window is this dialog, or whether the watched window is its window handle. Because of that second check, message boxes shown during the run still work. The list itself is a general fact about what a user can do, not something specific to this dialog, so I am moving it into a shared predicate `isUserInput` in `gui/user_input.h`. The dialog includes that header and calls the predicate as a one-line early return.

The rest of the function stays as it is. The new predicate must accept exactly the same event types, or the behaviour quietly changes. Close is the easiest one to lose, because it is not really "input", but it has to stay so a close attempt during the run is caught. Other callers that keep similar switches should probably be checked and moved to the predicate as well. A test should check that the predicate returns true for each listed type and false for something like Paint or Timer.